Several small helpers are defined more than once across the compiler's source files, in slightly different forms. Examples are the package-or-root lookup, the String type check, parameter slot counting and slot width. Each should have one shared definition so that the copies cannot drift apart and callers agree on behaviour.

Right now packageOrRoot is defined in an anonymous namespace in one file, with a stray forward declaration of a non-static version above it. isStringType lives privately in the call code generator. Slot sizing exists twice, as slotSize in the expression generator and slotWidth in the parser. countParameterSlots counts the receiver, while the code generator's private parameterSlots does not, so the invokeinterface caller adds one by hand. I am moving packageOrRoot and isStringType into this file next to rootPackage and stringClass, so both sit beside the things they depend on. slotSize and countParameterSlots go into one shared spot, and the local copies, kindOf, isComparison and exprColumn get dropped.

In isStringType I compare classRef->resolved with stringClass() directly and guard against stringClass() being null. That keeps an unresolved String from matching a null ref. The invokeinterface count argument becomes countParameterSlots(m). Interface methods here should be non-static, so that should give the same value as parameterSlots(m) + 1, but this is worth confirming. A test should check that the count byte is unchanged for wide parameters.